A live upload that continues a speaker's earlier takes still waits for each segment to end before it searches, even though the speaker's normalisation and loudness are already known. Such takes should be searched as their frames arrive, so their words come sooner.

Today a LoudnessRange learns its range only from frames it hears: hear() reads c0, moving top_ and bottom_ and filling quietest_. The segment preparation keeps tail_frames_ privately. To search a series take as its frames arrive, the live decoding needs three things from this header. First, the loudness range has to start as the history's. That means raising the loudest level to a known energy without inventing a frame's cepstrum, so hear_loudest only raises top_. Second, the history's quietest frames have to be readable, so I expose quietest() as a const reference. It is probably also needed when the take's own range is recorded for the series afterwards.

Quiet frames are held back until speech follows them. At the segment's end, only the part of the quiet tail a search keeps is fed to it. For that, LiveDecoding needs the preparation's tail_frames(), a plain accessor. I prefer accessors to friendship or copying the value into LiveDecoding, because that keeps one source for the tail length.

One edge case: hear_loudest never touches bottom_ or quietest_. After seeding, empty() stays true until a real frame is heard. Whether loud_floor() can be called in that state still needs a look. A test should check two things. Seeding raises loudest() but never lowers it. A range seeded this way then behaves like an ordinary range once frames arrive.